When an operator picks a new picture for a group or product button in the menu configuration screen (F8), the button only gets the "changed" mark and keeps showing its old picture until the change is confirmed. The chosen picture should appear on the button at once, while the change is still pending, the way a pending colour is shown. Choosing "Sem imagem" should leave only the caption. Cancelling should bring back the stored pictures.

Today `imagemGrupo` and `imagemProduto` write the chosen reference into `cdsAlteracoes` through `anotaImagem` and then only call `setPendingMark(Changed)` on the button. The button's picture is left as the page drew it from the store, so the operator cannot see what they picked before confirming. A pending colour already shows itself on the button, and a picture should do the same. An empty reference, meaning "Sem imagem", should clear the picture so only the caption remains. I'll add a small helper in the anonymous namespace that sets the picture from `caminhoImagem(referencia)` and sets the mark, and both handlers will call it, so the group and product paths can't drift apart.

I won't restore anything by hand on cancel. A cancel redraws the page from the store, which brings back the stored pictures. Nothing is written to the store before confirmation, since only the button and `cdsAlteracoes` change. The test should check several things. After choosing, the group button shows the new path, its picture is not missing, and it carries the Changed mark. The "Sem imagem" product has an empty picture and the mark. `atualizaDaBase` keeps both pending pictures, which probably depends on the refresh reapplying pending rows, so that needs a check. F2 restores the original pictures with no marks. The existing test that expected group 01 to have no picture has to compare against its stored picture instead, now that demo pictures are copied in.